When focusctl is pointed at a network line (`--port tcp://HOST:PORT` or `rfc2217://HOST:PORT`) and the connection does not open, the error should say so in network terms. It should name the line, say that nothing accepted the connection at that address, and not send the user to /dev or list this machine's serial ports. That should hold for every kind of command, including one-shot, monitor and query commands. We also want proof that every kind of command works over a tcp:// line to a listening simulator, in both wait modes, so network lines can be relied on like serial ones.

The open-failure text that focusctl prints is built for serial names. For a serial device the hint names the missing /dev path and lists the serial ports found on the machine. A network name goes through the same path, so the user probably sees advice about device nodes when what failed is a TCP connect. The library-level diagnosis is getting network-aware hints, keyed on the OS or Winsock error: refused, timed out, unknown host, malformed name, reset, and wrong protocol for a raw server. What I still need is to pin down that the command-line tool actually shows those hints end to end.

I want the CLI test to cover more than one command because the commands likely open the line in different ways. laser-off is a plain one-shot, monitor streams results, and sys-info is a query. If any of them reports its open failure through its own path, one command alone would not catch that. I cross all three with both URL schemes. For each run I expect exit code 3, the text "cannot open" followed by the name as given, and "nothing accepted the connection at" followed by the bare host:port. I also require that "/dev/" and "serial ports found" do not appear.

For a closed port I don't hardcode a number. I start a simulator thread that listens on port 0 so the system picks a free port, take its URL, and let the thread go out of scope. That leaves a port that was free a moment ago and is now refused. There is a small chance something else takes it in between, but that beats guessing a port that may be in use. The rfc2217 form reuses the same address with the `tcp://` prefix stripped.

For the working path I start a simulator in the test process with a short focus time (50 ms) and a high rate (200 Hz) so monitor finishes quickly. I also make it refuse command 0xA3 (calib-mode), so one case shows a device refusal coming back over the network as exit code 4 with FOCUS_ERR_DEVICE rather than as a transport failure. The other cases check for FOCUS_OK or, for monitor with `--count 10`, the "10 results in" summary. I run every case without and with `--prompt`, because the two wait modes read replies differently and a network line might behave differently from a serial port in either one.

Beyond this test file, the simulator needs to accept a listen address and report a tcp:// URL from `port()`, and port-name handling must pass network names through unchanged. The diagnosis must also recognise only well-formed network names, so that a near miss like `tcp:/…` keeps the serial hints. Those pieces have their own unit tests. This file checks that they fit together in the shipped tool.